The UI controls code mixes two spellings. Qt and the Win32-style message names already use "color" (QColor, SetBarColor, setTextColor), but our own helpers use "colour": the system-colour header, the SystemColour enum and its lookup function, the colour-style helper class, the progress bar's default-colour constant and its colour accessors. Callers and tests have to remember which spelling belongs to which layer. We want a single spelling, "color", across the controls, their headers and their tests, with no change in behaviour, so that names are predictable and people stop making spelling mistakes in includes and identifiers.

At present the progress bar test includes the system-colours header and compares a pixel against systemColour(SystemColour::Window). It checks that the first SetBarColor returns TextProgressBar::kDefaultColour. Two of its test names, and a few comments, also say "colour". The implementation converts colour refs through colourArg and colourResult, stores textColour_, and paints with barColour() and backgroundColour(). Nothing about this is wrong at runtime. The problem is that it sits next to Qt's QColor and our own message names like SetBarColor and setTextColor, so one class ends up using both spellings.

I am going with a straight rename to "color" rather than leaving aliases or a forwarding header under the old names. Aliases would keep both spellings alive and keep the confusion going. The rename is purely mechanical. The header becomes system_colors.h and the enum and function become SystemColor and systemColor, with every enumerator kept the same. ColorStyle keeps its constructor, setters and apply() logic. On the progress bar, kDefaultColor, barColor, backgroundColor and textColor_ keep their present meaning. The one thing to be careful about is the header moves. Every includer of system_colours.h and colour_style.h has to be updated, along with the build file lists. Beyond the files I already know about, such as the icon menu test, I still need to check for other users of these names, including any widgets that construct ColourStyle.

The edge cases are about not changing semantics by accident. The sentinel comparison in colorArg has to keep returning nullopt for kDefaultColor. colorResult has to keep mapping an empty optional back to kDefaultColor. The switch in systemColor must keep every palette role mapping exactly as it is, with the fallback to QPalette::Window left alone. The public message API (SetBarColor and the rest) already uses "Color" and does not change.

For the tests, the existing expectations are the right ones and only their spelling changes. The message test still pins that the first SetBarColor returns the default sentinel and that the second returns the previous 0x0000FF. The paint test still checks the left half is painted in the bar color and that the right side matches the Window system color. The icon menu test still compares against ButtonFace and Highlight. If these tests compile and pass without any other edits, the rename was complete and changed no behaviour.